A date-and-time row on a calibration page that shows the VU's clock freezes at the moment the value was read, so it goes stale while the page is open. We want such a row to keep running on from the time the VU reported, advancing every second without querying the VU again. Saved files and recorded changes must still hold the time the VU actually gave, not the drifting display.

Right now setValue for a "datetimeedit" row converts the VU's seconds to a UTC QDateTime, pushes it into the editor and marks a missing date, and that's it. The display stays at the instant it was read. getValue reads the editor back: empty text and 0 when the date is at or below the minimum, otherwise the editor's text. I don't want every date row to tick, so I'll gate the behaviour on a "clock" property in the row's property string, and document it in the class comment. Re-polling the VU each second would load the query manager for no reason. Instead I keep the VU's time as clockBase and a QElapsedTimer started when it arrives, and a child QTimer firing once a second. On each tick the editor is set to base plus elapsed seconds. Only rows that get a clock make the timer, so plain date rows have no QTimer child.

Edge cases: a new VU time, for example after a write sets the clock, restarts the clock from the new base. A time of 0 stops the timer and leaves the row blank. startClock runs through invokeMethod after the editor update, like markMissingDate does. getValue must return clockBase and its formatted text whenever clockBase > 0, so files don't record the worked-out time. The ticks must also be quiet, with no change event going to the script. A test should check that the display advances, the script stays silent, the value is still the VU's, the clock restarts and stops correctly, and non-clock rows have no timer.